Today one preprocessor switch stands for "we have a wide vector build", and it is taken to mean AVX2 on x86-64. The project now wants a second wide build for ARM using NEON. Once that exists, x86-only code must not be compiled on ARM. The AVX2 color-key row copying in this file has to stay limited to x86 builds, with its behaviour unchanged there.

This file guards three things with WIDE_VECTORS: the block that includes immintrin.h and the eight-pixels-a-step keyed row copy, the copyKeyedRows16Wide wrapper built with WIDE_TARGET, and the runtime branch in copyKeyed. That branch checks wideVectors and wideVectorsAvailable() before dispatching by bytes. The other file is adding NEON paths and splitting the switch into WIDE_AVX2 and WIDE_NEON. If ARM defines a wide build, any leftover WIDE_VECTORS test here would try to pull in immintrin.h and x86 intrinsics on ARM, which would not compile. So I rename all three guards to WIDE_AVX2. I am not adding a NEON keyed-copy path here. On ARM, copyKeyed then takes the plain path, which means wideVectorsAvailable() may go unused here on ARM.

Whatever header defines these macros needs a look, to confirm WIDE_AVX2 is defined exactly where WIDE_VECTORS used to be. I also need to check that no other file still tests WIDE_VECTORS. For tests: an ARM build must compile and produce the same keyed-blit output as before, and an x86-64 build must still take the AVX2 path when it is available. For both 2- and 3-byte pixels, the output should match the baseline byte for byte.